Players who keep their Vellumoor save in a synced folder symlink it into the game's save folder. The game has to read that linked save at startup and not treat the run as "a new journey". When it writes the next save, the data must land in the synced file, and the player's link has to survive. An end-to-end test of this is wanted, run against the sample game.

The game writes a save by writing a temporary file beside it and renaming it over the old one. Done naively, that rename puts a regular file where the player's symlink was. The save folder then holds a detached copy, and the synced file goes stale. The Fs-level test now pins down the lower-level rule: imp_rename onto a linked save file keeps the link, sends the new contents to the link's target, and leaves no .tmp or .vmr-new file behind. I want a matching end-to-end test in the sample-game suite so the whole save path is covered, not just the rename import.

The test first runs the game headless once so a save exists. It then moves that save into data/synced and symlinks it back into game()/save. It reads the current "runs N" count and runs the game again. After that run the log should contain exactly one "save: read" and no "a new journey". The link should still be a symlink, and the synced file should now contain "runs N+1". To leave the fixture as later tests expect it, the test replaces the link with a plain copy of the synced file. It also removes any stale synced file first, so reruns start clean.